When starting the inspector fails, the error message should come out without any memory allocation, on every glibc the wheels run on. Today only glibc 2.32 and later are handled that way; on older systems the message goes through `strerror`, which may load the locale's messages and allocate on a path where allocation is not allowed. Separately, the thread-id lookup at install time uses the `gettid()` wrapper, which needs glibc 2.30, so the extension cannot build or load on older glibc. Both should work the same on old and new glibc.

Right now `error_text` picks its source at compile time. With glibc 2.32 or later it calls `strerrordesc_np` and falls back to "Unknown error". Everywhere else it calls `strerror`, and that call may read the locale's message catalogue, which allocates. Its callers are the failure paths in `start_stack_reader`, which reports that talvex-CSI could not be executed and then calls `_exit(2)`, and in `write_report`, which reports a failed fork. These paths have to stay free of allocation, probably because they run right after a fork or while a fault is being reported. So the old-glibc branch breaks the rule that the rest of the file keeps.

`strerror_r` has the same locale problem, and `sys_errlist` is deprecated and gone from newer glibc. The reliable option is a small table of our own, holding glibc's English texts for the errors that clone and execve can actually return. Any other number prints "Unknown error " followed by the value, formatted with `format_int` into a local buffer. The result then goes straight to `write_stderr` instead of being returned as a string. That needs no static buffer, and both call sites only write the text out anyway. The output should match what `strerrordesc_np` gave for the listed errors. The one intended difference is that unlisted errors now carry their number.

`kernel_thread_id` lives in this file today. The module's install code calls `gettid()`, which only exists from glibc 2.30, and the record code calls `syscall(SYS_gettid)` directly. I'm moving the helper into the platform header as an inline function that makes the raw system call, and adding the needed includes there. The sources that use it then include the header, and the `gettid()` call goes away. I also need to check that nothing else in this file still depends on the local definition.

Tests should cover three things. A missing talvex-CSI binary should print "talvex failed to execute talvex-CSI: No such file or directory". An error number outside the table should print "Unknown error" followed by the number. The extension should build and record the main thread's id correctly against a glibc older than 2.30.